Every frame, the selection walk copies each curve's cached samples into a flat sample list and restamps each one with colour and curve index, even when nothing has moved. Frames should be able to reuse the cached samples without copying, and recognise unchanged samples cheaply.

At present CurveSampling carries a cache, a division count, a colour and a pointer to a vector of CurveSample. The walk calls the cache's appendSamples for each curve. On a cache hit, that call inserts copies of the stored samples and overwrites colour and curveIndex on every copy. So a frame always pays for a full copy, and it has no cheap way to tell that its overlay would be identical to the previous frame's. The cache is moving to return a stable reference to a cached entry instead, with a unique generation per evaluation.

I'll have the walk record only which curves it drew: a vector of SampledCurve pairs, each holding a curve index and an entry pointer, kept in walk order. Colour then no longer belongs to the sampling settings. Whoever draws stamps it when copying, through appendCachedSamples. This header therefore drops MColor and the curve_sample include, and the walk's .cpp has to change to call samplesFor and push entries. Tests should pin down that expanding the listed entries yields the same samples, indices and colour as before. They should also check that no sampling means an empty list and that entry pointers stay valid for the whole frame.